Not every command in the editor windows has a proper name and a tooltip of its own. The navigator buttons do, but Close, the grid's pop-up entries (Copy grid, Copy row, Find, Refresh) and some others are only captions: hovering over them shows the caption again, and some have no object name that tests or tools can find. All of these commands should be named actions with a hint that explains them. The navigator should keep its short captions and icons, Ctrl+S should save while typing in a field, and Ctrl+F should work anywhere in the window.

Right now TEditorWindow builds its commands in code. A small lambda creates the seven navigator actions: actDelete, actInsert, actSave, actCancel, actFirst, actLast and actCopy. Each one gets a short caption taken from its name without the "act" prefix, a standard style icon, a tool tip and status tip with a fuller hint, and Save gets its key. Close, Copy grid, Copy row, Find and Refresh are plain QActions with only a caption. Close and Find get object names, the other three get none, and none of the five get a tip, so the tip Qt shows is just the caption again. The grid menu is also a QMenu put together by hand.

I want all of these to come from the window's form, with names, captions and tips set in one place. The constructor should only take the form's actions into its members, FGridMenu included, and attach the style icons, since those come from the running style and cannot be set in the form. The other way would be to keep the lambda and add tips to the menu actions. That would fix the symptom, but the form would still not list its commands, and subclasses such as the metabolite window, which adds its own Find Next entry and Cancel button and hides Insert, Delete and Copy, could not work with them in the designer.

The risky part is behaviour the old code set up by hand. The navigator actions started disabled, Find had a window-wide shortcut context and was added to the window itself, and the navigator's minimum width was taken from its size hint after the buttons were in place. I need to check that the form keeps the starting disabled state and the Find context and key, and that Find is still added to the window's own actions. The width line stays after the icons are set, so it measures buttons that already have their icons. Save's shortcut is another risk. From a focused line edit, Ctrl+S only reaches the action if the shortcut context covers the whole window and the window is the active one.

The test has to pin down the exact order of the navigator's actions and of the grid menu's actions by object name, leaving separators out, since a form may add some. For every navigator action, every menu action and actClose, it should check that the text is not empty and that the tip is neither empty nor the same as the text. For the navigator it should check that the caption is the name without the prefix and that the icon is not null. It should check the standard Save and Find key sequences and that actFind is one of the window's own actions.

Finally, an end-to-end check. Move down a row in the grid, type 7 into edtLayer, and check that Save becomes enabled. Make the window active, press Ctrl+S inside the field, and expect Save to turn disabled again and the LAYERID in SEDIMENTXBUILDINGBLOCK for that horizon to read 7. The test file needs the QAction and QToolBar headers for this.